Several sources, including the header that declares `IBSliderControl`, no longer match the project's current formatting rules. Lines run past the column limit and lambda bodies are laid out differently. Any file the formatter touches then picks up unrelated churn. The code should be formatter-clean, with no change in behaviour.

In this header the `IBSliderControl` constructor declaration packs `handleBitmap` and `trackBitmap` onto the first line, and `direction` and `gearing` sit on separate lines. That layout was probably wrapped for a wider column limit than the one now in force, so running the formatter on this file rewraps the declaration. The same drift shows in the matching source file, in the declarations of `ISliderControlBase` and `IKnobControlBase`, and in the lambda passed to `ForControlWithParam` in `UpdatePeers`. I could hand-fix only the lines I happen to touch, or loosen the configuration back to match. Reformatting every affected file at once against the current rules is cleaner, because later edits then stay free of layout noise.

This is whitespace only. The parameter order, types and the defaults (`kNoParameter`, `EDirection::Vertical`, `DEFAULT_GEARING`) must stay byte-for-byte the same in meaning. Definitions elsewhere must still agree with their declarations. The checks are that the project builds, existing tests pass without modification, and a formatter check run in dry-run mode reports nothing left to change.